The Samsung websocket TV reaches the device registry through separate hooks for reading the current device, unsetting it and adding a renderer, while other families are moving to holding the registry itself. Samsung should do the same. When its playback URL switches between forced DLNA and not, it should re-add itself to the registry on the main loop when one is set, not on the caller's thread.

Today `SAMSUNGWSDevice` keeps three optional callbacks in `services_`: `currentDevice`, `unsetCurrentDevice` and `addMediaRenderer`. `isThisTVCurrent` compares the current device's host with ours. `setIsActiveWSDevice` and `setPlaybackURL` unset the current device when this TV is current. `setPlaybackURL` also calls `addMediaRenderer` directly whenever the forced-DLNA state differs. The root is dropping the helpers that built such hooks (`addsTo`, `unsetsCurrentOf`, `currentDeviceOf`). The Roku, DIAL and Fire TV code is turning to direct registry calls, adding renderers from the main loop, so Samsung has to follow.

I'll give `services_` a `registry` and read `currentDevice()` from it. `isThisTVCurrent` returns false without a registry, so the two unset paths can call `unsetCurrentDevice(true)` behind it without a separate null check. For the add, I capture the registry and `shared_from_this()` by value. I use `postAndWait` on `services_.mainLoop` rather than a plain `post`, so the registry sees the change before `setPlaybackURL` returns. Without a main loop, probably in tests, it runs inline. I still need to check that `setPlaybackURL` is never called on the main loop itself, where waiting could deadlock, and update the services struct and the root's wiring to match. A test should check that toggling forced DLNA unsets the current device only when it is this host, and re-adds the device once. A test should also check that an unchanged state does neither.